When the meter's cable is pulled out during a live acquisition, the program shows "cable not found" and drops the link. The user then has to plug the cable back in and link again by hand, and the running recording is cut off. I want an option in the Port menu, "Link again when the cable returns". When it is checked, a cable loss ends the acquisition but does not give up on it. The link comes back by itself once the cable reopens, and the recording continues in the meantime. The cable-lost message should be shown only once per loss, not again for each notice until readings resume.

Today cableLost() always reports the loss with ShowNumberedMessage, unchecks sbtnLink and runs the unlink path. There is no way to survive a cable that goes away for a moment. Separately, the Notices object raises its own "no data received" message from the acquisition thread. If the link is kept alive across a loss, that message would repeat for the same outage. So the main window needs to remember that a loss is open, and also how many readings had been published when it began. I keep m_lossOpen and m_publishedAtLoss for this. Notices gets a quiet predicate, and it stays silent while the published count still equals the count at the loss. That way the first new reading reopens the warnings.

The readings counter has to come from a state that knows what was published, so the main window and the live displays move from AcquisitionState to LiveState. Every form and update thread that takes the state changes type with it. The watching of the HID backend lives in a separate CableReturnWatch held in m_cableWatch. I only forward-declare it in the header. The main window calls waitForCableReturn() at the top of cableLost(), and if that returns true the old message-and-unlink path is skipped. cableReturned() restarts the acquisition. The menu entry miLinkAgain is checkable and persisted through the user settings.

Edge cases: a manual unlink must drop the watch and clear m_lossOpen, or a later cable return could relink against the user's wish. When the option is off, or no backend is available, waitForCableReturn() should fall back to the old behaviour. Tests should pin down these points. With the option on, a loss does not uncheck the link and relinks when the cable reappears. The no-data notice stays quiet until a new reading is published. Unlinking cancels a pending wait.